A few spots in the C++ sources are not laid out the way the project's formatter would lay them out. One is a test's `store_.add` call, another a constructor initializer list. They should be reformatted to match, with behavior unchanged, so the formatting check passes and future diffs stay clean.

In the ranking store test `PeriodsAndVerifiedOnlyChooseTheirEntries`, the `store_.add` call wraps its braced list of three entries after the second element, with `today` alone on the next line. The formatter prefers to break right after the opening parenthesis and keep the whole initializer list on one continuation line, since it fits. The `SubmissionWriter` constructor has the opposite problem: it packs all four member initializers onto one long line, which the style probably wants as one initializer per line. Neither is a logic change. The entries, their timestamps, and the expectations for Week, Day and verified-only pages stay exactly as they are.

I'm letting the formatter's output stand rather than hand-tuning the breaks. Any manual layout would just be rewritten on the next format run. No new test is needed. The existing ranking test should still pass unchanged, which shows the reformat is purely cosmetic.